The serial-link tests on real pty pairs are long and repetitive, and hard to read as a whole. The raw-line check has its own test that repeats the setup of the 8N1 device test. Each assertion about terminal settings is spread over several lines. The exit-road test carries a lot of hand-written process-spawning code, and it only kills a stuck probe on one path. I want the file tightened to the same checks, with the raw line checked at every speed the device test covers. A stuck probe must always end on its own, so a failure can never hang the run.

The file has six tests today. TheLineIsRaw links a pty as COM1, opens it at 4800, writes a GGA with 0xB0, DEL and ^C in it, and checks the display line. DeviceGetsEightNoneOneRawAndIsNotShared already builds a pty for each of 4800, 38400 and 115200, cooks it to 7E2 with flow control, and opens it. Separately it checks speed, cflag, iflag, lflag and oflag, then tries a second opener. The raw-line test is a subset of that setup. Folding the write-and-read check into the loop removes one test and checks the raw line at all three speeds instead of only 4800. I add SCOPED_TRACE(baud) so a failure inside the loop still says which speed failed.

The repeated tcgetattr-into-a-termios sequence should become a small helper on the pty in the shared fixture, pty.Settings(), that returns the slave's current termios. The recovery tests also need it for their plug-in step. The wait for the reader thread to finish, now a WaitUntil on readerThreadsRunning in the shutdown test, becomes ReaderEnded() in the same fixture. I need to add both there and check that the fixture's includes still cover everything the serial tests use.

I combine related expectations into single EXPECT_TRUE calls. For example, both speeds are compared against speed_t(code), and the three "flag cleared" checks are merged. The cost is less precise failure output. Where it matters I attach the context: the error-box comparison streams the captured stderr text. I also have to read the short-circuit carefully. In the shutdown test, if ClosePort(port) does not return 1, neither ReaderEnded() nor the second ClosePort runs. The test still fails, but the later checks are skipped. That is acceptable for a pass/fail test, but I keep it in mind. In the device test, the second opener becomes CloseSerialDevice(OpenSerialDevice(u"COM2:", &why)). The open still sets why before it is checked, and the close still has to return 1.

The error table keeps its ten rows and the same semantics. Only the two message strings become named locals, and the last row reads as open + configure. The explanatory comments move from inside the test bodies to above their tests.

The exit-road test now does posix_spawn with a pipe on stdout and reads two lines. If the first line is wrong it kills the child with SIGKILL, and then it calls waitpid. If the first fgets succeeds but the probe then stalls before the second line, nothing kills it and the test can hang. I replace the spawn with popen over "timeout 60" and the quoted probe path and root, and pclose gives the status. With timeout wrapping the probe, every path ends. The kill branch and the extern environ, signal.h and spawn.h go away. The command string relies on VELKAR_BINARY_DIR being a string literal, which it probably is. It also needs no quote characters in the paths; mkdtemp's /tmp/velkar-serial-XXXXXX pattern gives none. timeout has to be on the PATH of the test machine. If the timeout fires, timeout's nonzero exit status fails the WIFEXITED/WEXITSTATUS 0 check, which is what I want. The expected lines "open 1" and "parsed 123456 waiting 1" stay as they are.

The tests should still pin down the same things: 8N1 raw at each asked speed with CREAD and CLOCAL, kSerialBusy for a second opener, the raw bytes reaching the line unchanged, each failure row's message boxes, verbose words, retry and handle state, the port-name mapping, both shutdown roads, and a clean exit with the reader waiting.